While a fire model is open, its emergency flows sit in the network tables. The ventilation boost window ("Усиление проветривания") then shows the target branch's flow and searches against those emergency flows, not the normal air distribution. The boost should always work from the normal distribution. Where the fire model can be released, the user should be asked first, as other air commands already do. Inside the fire window or a table editor, the window should read the normal distribution that the model keeps, without disturbing the tables.

Today TfrmQAccelerate reads m_t everywhere: the constructor's lblOldQ text, RunVentBoost's label, MaxBranchNo and RunBoostSearch, and the branch picker's flow label. With a fire model alive, m_t holds emergency flows, so the shown flow and the whole search are wrong. ReleaseFireModel cannot simply be called everywhere. Inside the fire window or a table editor that keeps its own copy for Cancel, releasing would pull the tables out from under that window. So I give the constructor an optional provider, a std::function returning a unique_ptr to a TNetworkTables. When it yields something, the window reads that copy; otherwise it reads m_t. The opener releases the model when CanReleaseFireModel allows it, and it returns early if the user keeps the model. It passes a provider built on NormalAirCopy, which copies Net under the storage's network values and returns null without a fire model.

The copy is taken anew on each read, in ShowTargetFlow and at the start of every run, so a branch edited from the window still counts. I keep the unique_ptr alive in the caller for the length of the search, so the reference stays valid. The default empty provider leaves existing callers unchanged. The branch dialog's fan command needs the same treatment. A test should open the boost window over a living fire model, from inside a window that may not release it, and check that the shown flow equals the normal-distribution flow and not the emergency one.